The platform's vDSP layer is missing the strided vector blend (vintb), so code written against Apple's Accelerate that interpolates one vector toward another by a scalar fraction cannot build or run here. It should be declared alongside the other vDSP routines and match vDSP's semantics, strides included.

The header declares a handful of vDSP routines inside namespace platform, such as vDSP_maxmgv and vDSP_desamp, each preceded by a one-line comment giving its formula. A caller needs vDSP_vintb, which is not there. I'll declare it with the Accelerate signature: A with stride IA, B with stride IB, a pointer C to the scalar fraction, output D with stride ID, and length N. Its comment states D[n*ID] = A[n*IA] + *C * (B[n*IB] - A[n*IA]). Keeping the exact signature, with C passed by pointer rather than by value, means ported call sites compile unchanged.

The implementation goes beside vDSP_desamp. It reads *C once, then for each n indexes through long(n) times the stride so that negative strides work. It computes a + t*(b - a), which is the formula in the comment. A test should use a non-unit stride on A and D and check that the skipped output slots stay untouched. It should try t at 0, 0.25 and 1 and confirm that t=1 yields B exactly.